tessel-run can only replay a run file against one terminal. Checking many terminals means invoking it once per device by hand. Users want to run the same checklist across a whole fleet, either from a targets file or from a broadcast search, using `--targets FILE` or `--all`. They also want parallelism, waves, failure budgets, retries and sharding, so large rollouts can be tested in one command.

Today RunArguments holds what a single-terminal run needs: the serial, login, timeouts, concurrency, a JUnit file and a record file. main builds a RunTool from it. Nothing describes a set of terminals. So the parsed arguments need to carry the fleet settings: the targets file or the `--all` search, `--limit` patterns, `--list-targets`, parallel (default 8), optional wave and max-fail counts as FleetCount (N or a percentage, from fleet/fleetrun.h), retries, a K/N shard with 0 meaning none, and failed-list and baseline paths. The existing `--record` becomes a folder in this mode rather than a file, and I note that on the field. A `fleet()` helper, true when a targets file is given or `all` is set, lets main pick FleetTool over RunTool without repeating the test.

The parser needs matching options. `--all` and `--list-targets` take no value. The fleet-only options should probably be rejected without `--targets` or `--all`. Shard needs 1 ≤ K ≤ N ≤ 1000. Tests should check that fleet() is false by default and true for either source. They should also cover the shard bounds and the rejection message, and that the fleet-only options are refused in a single-terminal run.